The screenshot of the call-lowering menu does not show the menu users really get when they right-click an application row. The keyboard shortcut entries are missing. The picture should show the full context menu, so the documentation matches the app and cannot drift from it as the menu changes.

Today AppRow::contextMenuEvent builds its menu inline. It starts with makeOutputMenu, then adds addLoweringActions and addShortcutAction, marks the menu WA_DeleteOnClose and pops it up. The screenshot renderer rebuilds the menu on its own with makeOutputMenu plus addLoweringActions, so it leaves out the shortcut actions. Any later change to the row's menu would also silently miss the picture. I could add the missing call in the renderer, but that only keeps two copies in step by hand. Instead I move the building into a public AppRow::makeContextMenu that returns the menu without showing it. contextMenuEvent then calls it and keeps the popup and delete-on-close handling, so right-click behaves as before.

The header needs a forward declaration of QMenu and a comment on what the menu holds. The renderer drops its LoweringMenu include and calls row->makeContextMenu(). The full menu can be wider than the panel, so saveWithMenu has to size the combined image on width as well as height. A check should confirm the rendered menu holds the shortcut entries and is not clipped on the right.